The main window cannot open the person name list yet. The View menu offers the position, cusp, aspect and symbol windows, but not the list of saved people. Its saved window place is never used, and nothing lets a person go straight into a chart. I want a Name List entry in the View menu that opens a single list window and reuses it if it is already open. I also want a person dragged from that list onto the wheel to be loaded into whichever chart lies under the drop point. If the name isn't known, nothing should change.

Today OpenChild and CreateChild handle the position, cusp, aspect and symbol kinds. Everything else falls into a default branch: OpenChild finds no existing window, and CreateChild returns nullptr with a note that the name list comes later. StoreChildPlaces writes a null frame for w.NameList, so that place is never filled from a real window. The wheel window has an OnNameDropped hook, but the main window doesn't assign it, so a drop does nothing.

I'll swap the default branches for explicit NameList cases and keep the list in a QPointer, FNames, so a closed window reads as null and gets rebuilt. The other children are tables that share the common add-subwindow path. The name list is a different widget, built from the data collection and its saved place, so I'll give it its own branch. That branch adds it to the MDI area, queues UpdateMenuItems on destroy as the others do, translates it, and applies the saved geometry only when width and height are positive, otherwise a default size. StoreChildPlaces then switches to FrameOf(FNames.data()), and the View menu gets a miNameList item with its text number.

For the drop, I'll set OnNameDropped when the wheel window is built. It does nothing when the target chart is null or when FindDroppedName can't resolve the dropped string. Otherwise it deactivates the target, loads the person's first and last name into it through LoadNameIntoHoroscope, and reactivates it so the chart redraws. A test should save a person, fire the hook at the second horoscope, and check that it is active with the right names and place. It should also check that an unknown name leaves the first horoscope unchanged, and that opening the name list twice returns the same widget.